When a table import refuses a line, the error message quotes the line's raw text. Control characters, NULs and bytes that are not UTF-8, for example from a UTF-16 file read as bytes, reach the dialog or terminal unfiltered. A very long line can also flood the message. Messages should show such bytes visibly and stay short.

Today Quoted in the readings page converts the bad line with Q and cuts it at 40 characters with an ellipsis, but it passes everything through: an ESC sequence, a NUL, CR/LF or invalid bytes go straight into the text. Other places that echo file, network or command-line text in a message probably need the same treatment. So I want one shared helper in the text header next to StartsWith and EndsWith. It would show C0 controls, DEL, C1 controls (U+0080–U+009F encoded as C2 80–9F) and any byte that does not begin a valid UTF-8 sequence as \xNN. It would cut after maxChars characters, with "..." after the cut. To decide validity I need a strict sequence-length function that rejects overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), values above U+10FFFF and cut sequences.

Counting has to be in characters, not bytes, so that Polish letters are not split. Each escaped byte, or escaped C1 pair, counts as one character. Quoted then calls the helper with its 40-character limit. Tests should cover plain Polish text, NUL, ESC, tab and CR/LF, FF FE, a lone C3, an overlong "/", a surrogate, C2 9B, multibyte cutting, and a 100000-byte line.